Today the technician has to know which serial port the fiscal printer sits on and pick its model by hand. When the configured default port is "auto", the program should find the printer before the model window opens and preselect the model it found. It should then talk to the printer on the port where it was found.

Right now FormShow shows FormLogin modally, terminates on cancel, and then reads FPType from the model combo box. It sets only the baud rate on ComPortFiskal from that model, so the port is always the configured one. The login form is getting a search that fills FoundPort and selects the matching row in CBFP. So in FormShow I call FormLogin->FindPrinter() before the dialog appears, but only when AppSettings().defaultPort equals "auto" case-insensitively. That way the window opens already showing the model found, and any other setting keeps the old behaviour. I call it from here rather than from the form's constructor because the settings decide it at show time, and the button still lets someone search by hand.

After the dialog closes, a non-empty FoundPort goes into ComPortFiskal.SetPort. An empty one leaves the configured port alone, which covers a cancelled or failed search. The baud rate still comes from the chosen model. A test should check that "Auto" triggers the search, that a normal port name does not, and that an empty FoundPort leaves the port as it was.